Resizing inputs on an interpreter that has a delegate attached can misbehave. When the interpreter is rebuilt during the resize, the tensor indices it uses may come from the old, destroyed interpreter. Resizing should work the same with or without a delegate.

In ResizeInputs I take a const reference to interpreter_->inputs() before anything else. When delegate_ is non-null, I then call DestroyInterpreter() and MakeInterpreter(), which replace the interpreter. The loop that follows still indexes that reference, so it reads from memory owned by the destroyed interpreter. It only works by luck. Copying the vector up front would remove the dangling reference, but the indices would still belong to the old interpreter. The cleaner fix is to compare shapes.size() against interpreter_->inputs().size() directly for the early check. Then I bind the inputs reference only after the optional rebuild, so it always points into the live interpreter_. I'll add a short comment so nobody moves that line back up.

A test should build the wrapper with a delegate and call ResizeInputs with valid shapes. It should check that the call succeeds and that the input tensors have the new dimensions. Running it under a sanitizer would catch the old use-after-free. A mismatched shape count should still return false.